The gait chart draws only the curves, so a teacher walking a class through it has no way to point out where the resampling loses detail or how the fast and slow curves line up in phase. I want teaching views that can be switched on and off over the chart from anywhere in the window: L for the loss view, P for the phase view, and F1 for a key help card. The help card should close on the next key or click, and that key or click should do nothing else. Screen-reader users should also hear which views are active.

Right now TForm1 builds the chart, series, axes and panel, then binds events. chartDescription() ends after the visible ranges. Nothing is drawn over the series. I'm creating a TeachingLenses object owned by the form and registering it with the chart as an overlay. Window-level QShortcuts for L, P and F1 call three small methods. The two toggles flip a flag and call Chart1->overlayChanged() so the chart repaints. chartDescription() adds whatever lenses_->description() returns, with a space in front and only when it isn't empty. That way the accessible text follows the state of the views.

F1 is the tricky one. "Any key or click closes the help, and does nothing else" can't be done inside the chart widget, because focus may be anywhere in the window. So showKeyHelp() installs an application-wide event filter, and it returns early if the help is already up. The obvious risk is shortcuts. If the user presses L to dismiss the help, the L shortcut would also toggle the loss view. Shortcut matching runs before KeyPress, so I accept the ShortcutOverride event and return true from the filter. Then the press that follows is the event that closes the help, and it is swallowed too. A lone Shift, Ctrl, Alt or Meta passes through, since those are not yet a key. After closing, the matching KeyRelease or MouseButtonRelease still reaches widgets. I set swallowingRelease_ to eat the next release event and only then remove the filter. Removing it on press would let a stray release leak through, for example to a button.

Tests should check the following. L and P each flip their flag and change chartDescription(). F1 twice does not install the filter twice. With help open, pressing L closes the help and leaves the loss flag unchanged. A click closes the help without reaching the widget under it. Shift alone leaves the help open.